Validating a page currently checks every field. That includes disabled or invisible fields and fields inside a hidden holder or page. An error then lands where the user cannot reach it or fix it, and focus may move there. Validation should leave such controls out, so only controls the user can actually correct count.

Today `Checks::checkAll` walks the page's control list in tab order. It runs each checking control's check, counts the invalid ones and records the first in `first`. It descends into tab-set pages up to the depth limit. Nothing there asks whether a control is enabled or visible. A disabled field, or one on a hidden page, still fails, gets counted, shows its message and can take the focus. I want to skip any control that is not usable at the top of the loop, before the check and before anything else in the body. That check has to cover disabled, invisible, and sitting in a holder or page that is either. I think it belongs in `Tree` next to `Tree::checks` and `Tree::check` (something like `Tree::usable`), rather than being worked out inline. Because the skip comes first, a hidden tab set's pages are probably left out as well, but the recursion still needs a look.

The documentation of validate in the header has to say that these controls are left out. The test should disable one field and hide the page that holds an empty field in the tab set, then expect 0. After showing the page again it should expect 1. Focus then rests on the tab set, so the final active-control expectation changes to `&tabs`.